With --context, findings in a very large page can get the wrong label. Once the reader no longer holds the page's start, text inside an HTML comment opened far earlier is not reliably tagged [comment]. Labels should stay correct regardless of page size, without holding whole pages in memory.

The labelling probably lexes the page text that comes before each finding to decide whether it sits in text or in a comment. That works while the line reader still holds everything from the page's start. Past some size the reader moves on, and TextBefore then gives nothing. The lexer has no way to know it is still inside a `<!--` opened megabytes earlier. Keeping the whole page in the reader would fix it, but memory would grow with the file. Instead, I will let the reader keep a bounded front. When the text before a line is lost, I read the page again and advance the lexer in step with the lines, so its state, such as being inside a comment, carries over to later findings.

The reader test pins down TextBefore. It is exact while given, skips the byte-order mark and handles CRLF, and once it stops for a long text it never comes back. The scan test builds a page over 2 MiB whose comment opens near the top. It expects 一 as [text] at line 1, column 4. It expects 二 as [comment] at the counted line. It expects 三 as [text] on the next line, column 4, after `-->` closes the comment. The page is GBK-encoded, so re-reading has to decode it the same way the first read did.